The retrieval tests and the stub client tests each carry their own copy of the short-timeout options helper with identical limits. Keep a single shared definition that both suites use, so the limits cannot drift apart and later suites can reuse it.

Right now this retrieval test file defines its own QuickOptions in the anonymous namespace. It sets connectTimeoutSeconds to 2, lowSpeedBytesPerSecond to 100000 and lowSpeedSeconds to 1, so a silent loopback server costs about a second instead of a minute. The stub client test file has a byte-for-byte copy of that body, with only the comment worded differently. Two copies will diverge the first time someone tunes one of them.

I'll move the helper into a shared test header under tests/service, next to log_capture.h, and put it in the test namespace. Each file then includes that header and pulls the helper in with a using-declaration. That way every existing QuickOptions() call site compiles unchanged, and I avoid rewriting calls to a qualified name. The shared definition has to be inline, or live in a linked source, so the two test binaries don't hit duplicate-symbol errors. I still need to check that the build target lists the new header for both suites. The limit values must stay exactly as they are, so that the existing timeout expectations still hold.